The spoken announcer covers connects, disconnects, chat lines and status-line notices, but it never tells a listener what is happening with the engine itself. A blind operator gets no warning when the engine is lost, so they may keep typing into a dead session. The engine's status should be announced at both the "lines" and "connects" verbosity levels and stay silent when speech is off. A status that repeats should be spoken only once, and spoken again only after it changes, so the speech channel is not flooded.

Right now the whatIsSaid test drives the announcer in two ways. A step of kind "n" goes to announcer().notice(), and every other kind is queued on the fake engine as kind, call and data. At level 2 ("lines") the expected speech is the connects, "hello", the chat line and the disconnect, followed by the notice. At level 1 ("connects") only the connect and disconnect messages and the notice are spoken. Level 0 says nothing. No step reports the engine's own state, so the announcer has no path that speaks it.

I want the announcer to get an engineStatus entry point that the station calls whenever the engine reports a state. It should speak the text only when it differs from the last status it spoke. That dedupe belongs in the announcer, not in the caller. The engine may report the same state on every poll, and the announcer is the one place that knows what it has already said. I'm keeping it separate from notice() because notices are what the status line shows. They have their own behaviour, and folding engine state into them would either drop the dedupe or force it onto every notice.

For the test, I add an "e" step kind that calls engineStatus, and I send "engine lost" twice in a row. Then I check that it is spoken exactly once, after the notice, at both levels 2 and 1, and not at level 0. Both non-zero rows end with the same disconnect/notice/engine sequence, so I pull that into a shared tail list. I also name the two connect strings once, which keeps the rows short. Because steps are one second apart and tick() runs after each, the test also shows that the repeat is dropped across ticks and isn't only merged within one. The next thing to check is how the station wires the engine's status reports into this call.